The preview latency benchmark reports how much memory stays resident after a preview window closes and its render thread ends. That "kept" figure is hard to act on. It does not say whether the leftover is heap memory that was never handed back or just file-backed pages such as mapped libraries. It may also count a window that the event loop has not yet deleted. I want an opt-in breakdown of the kept memory into anonymous and mapped-file parts. I also want the figure taken only after the closed window is really gone, so the number reflects what the preview truly keeps.

Right now the benchmark samples VmRSS before opening each file. After closing, it waits until PreviewRenderer::LiveThreads() reaches zero, runs processEvents once, and reports VmRSS minus the earlier value as "kept". Two things blur that number. First, a closed widget is usually deleted through deleteLater. A single processEvents call from main probably does not deliver DeferredDelete events, because Qt holds those back until control returns to an event-loop level. So the window and whatever it owns may still be alive at measurement time. Second, VmRSS mixes anonymous pages with file-backed ones. I am about to make the renderer return freed large blocks to the system, so what I need to see is the anonymous part.

So I will send posted DeferredDelete events explicitly with sendPostedEvents before the final processEvents, which deletes the window as the event loop would. I will also record RssAnon beside VmRSS at the start. A better heap allocator or wrapping the run in a nested event loop are both heavier options. Reading one more status field is enough.

The breakdown stays on standard error and only appears when KEPT_DETAIL is set. That keeps the standard-output table unchanged, so anything that parses it keeps working. The mapped-file share is the kept total minus the anonymous delta. Either value can come out negative if the kernel drops pages in between, and I will print that as is. The usage comment needs to mention the variable. To check it, I would run with KEPT_DETAIL set and confirm that the anonymous delta shrinks once the render thread frees its memory on exit.